The promotion screen holds little state of its own between frames. It cannot keep its computed layout, a touch handed over from the pointer callbacks to the next update, the page-arrow flash, measured text size, the current page's link button and label, the list index, a direct link, the system font used for the loading text, or the image that blinks beside the main menu's entry. The screen needs all of these so that it behaves consistently across frames and input events.

IGPStatics already carries some promotion-screen state, such as the visited marker's answer in promoVisitKnown and promoVisited. Nothing in it holds what the screen's painters and input handling need from one call to the next. The pointer slots and the update step run separately, so a pressed or released code has to wait somewhere: the code under the held touch, whether a release is pending, and whether the next update should keep lastKeyCode. The text painter can run in measure-only mode, which means its width and height have to be reported back through shared fields. The arrow flash needs a frame counter. Layout values only need computing once, so I add an initialised flag together with the half width and half height, a 5% top margin and a 93% bottom line.

These fields belong in the existing statics struct, next to the other promo fields, so they live and reset alongside them. They should not go into ad-hoc globals. References use StaticRef. Font is only forward-declared in the runtime namespace, because the header needs nothing more than the name. A subclass elsewhere now overrides drawMenuImage, which probably ties to promoMenuImage. Tests should check that the touch handoff delivers a released code exactly once. They should also check that measure-only painting leaves the measured width and height set without drawing anything.